Recorded runs cannot be played back exactly today. The game does not note when the player pauses with P, when it pauses itself on lost focus, or when a run ends because the player quits. Without these, a replay of such a run drifts from the game that was actually played, and it cannot be checked afterwards.

In handleEvent, a P keyDown toggles game.paused and focusLost forces game.paused to true. Neither leaves a trace. shutDown calls keepScore and then statusStep, so a game left before its end scores, but whatever records the run never learns why or when it stopped. Pauses change what later ticks see, so a replay that misses them cannot reproduce the game. I tell the recorder about each of these as it happens: recorder.event with ReplayEvent::pauseKey right after the toggle, ReplayEvent::focusLost after the forced pause, and recorder.finish(game, Replay::quit) in shutDown once the score is kept. Noting the raw event, not the resulting paused state, keeps the replay faithful to what the player did. A focus loss while already paused is still an event, even though it changes nothing.

The replay tool's script language gains focus, quit and stall verbs so tests can drive these paths. stall shifts the clock to mimic a machine losing time. A test should script a press, a focus loss, a stall and a quit, keep the run with --runs, and check that --verify accepts it. It should also check that --frames gives tick hashes matching the live game. Whether recorder.finish copes with a game that never started recording still needs a look.